The test for huge intake currents only checks that the summed curtailment setpoint on L1 stays at or below 14400 after a control cycle, on a three-phase and a single-phase site. That bound misses whether the fuse limit is what applies and which vehicle actually gets current. Single-phase sites now count each vehicle's terminals against L1, so the outcome differs by grid type. The test should pin down the exact limit and each vehicle's setpoint on both kinds of site.

The test registers two vehicles whose stated currents far exceed the grid, marks only "b" as probed, and runs one cycle for grid types 3 and 1. It asserts that the cycle is controlled and that CurtailmentSetpoint().L1 stays at most 14400. That is enough for the sanitizers to see the arithmetic, but it would still pass if distribution gave the wrong vehicle current or gave the single-phase case the three-phase answer. Single-phase distribution now shares L1 per terminal, so I want the test to say exactly what happens on each site.

Because the vehicles ask for more than the grid carries, LastReport().Limit.L1 should be the fuse's 14399 mA in both cases. "a" is not probed, so its entry in LastCurtailmentSetpoints() should be an empty MeterReading. "b" should get 14399 on all three phases of a three-phase connection. On a single-phase connection its three terminals would need 18 A of L1, so it should get nothing. I'll keep the loop but drive it from a small table of grid type and b's expected current, rather than copying the block twice. I'll print the grid type as an int in the failure messages, since a uint8_t would stream as a character.